The hosting side reads every incoming message by hand: each handler takes the raw field text, picks it apart with its own reader, and builds replies with separate free-standing builder functions. The "logged in and still current" check is repeated in a wrapper around each command, and a closed connection is recognised by comparing a status text. Reading and writing of one message can drift apart. Messages should instead be handled as typed values that are read and written in one place. The wire format and the host's checks must stay exactly the same.

Right now the constructor registers each command word with the dispatcher by hand. `logininfo` gets its own lambda that checks `isCurrent`. Every other command goes through a local `bind` helper that checks `isCurrent(from) && isLoggedIn(from)` before calling a member that takes `const QString &fields`. Each handler but `startgame`, which passes the raw fields on to the game, then decodes its own fields: `readLoginInfo`, `readSlotValue`, `readChatLine`, or a bare `FieldReader`. Replies come from builders such as `newPlayerInfo`, `chatRelay` and `justWatching(n, "1")`. Closure is detected in `tempsockInfo` by matching the text "Socket Closed". The parse and the build for one message live in different places, and handlers like `justwatch` still compare raw strings "1" and "2".

I want each message to be a struct whose word, decode and encode sit together. The router then hands each handler an already-decoded value. The access rule can become a single guard on the router rather than a per-command wrapper: a login passes if `isCurrent`, anything else passes if `isLoggedIn`. `isLoggedIn` already compares `connectionSerial` with the origin's connection, so it implies `isCurrent`, and the rule stays the same as the old `isCurrent && isLoggedIn`. I'm also renaming `TServer` to `HostServer` while every signature is being touched anyway. I could keep registering lambdas on the dispatcher and just swap in typed decoders inside each one, but that leaves the guard duplicated and the word-to-type pairing written twice.

The handler bodies need care. The chat relay has to stay byte-identical. The old relay put the login name before " chats: " and the rest of the line, so I build `name + " chats: " + body` and send the slot back exactly as it arrived. I keep `Chat::slot` as text and compare it with `toInt`, as before. Action does the same with a single space. Play-a-sound can simply re-encode the received message. The kick handler now reads `target` as an int where it used to run `toInt` on the value. Watching compares against a mode enum and sends a bool. Seat bounds come from `net::game::isSeat`, and the full-house limit comes from `net::game::LastSlot` in place of `Registry::Seats` and `Registry::MaxSlots`. I still need to check that those constants hold the same numbers. Start game no longer passes the sender's slot. It passes the name and the rounds and time fields converted with `toNumber`, so a non-number falls back to the engine's default. Word play passes the slot and the word.

Closure detection moves to a dedicated `Sock::closed` signal. `tempsockInfo` then takes only the socket and loses the text comparison. It still keeps the next lines from that connection via `keepNextFrom` and still tells the remaining players with `PlayerDisconnected`.

This ripples outward. The game engine needs `startGame(name, rounds, time)` and `playWord(slot, word)` in place of the raw-field `startgame` and `myword`. The computer player moves onto the same router. The old free builders in the protocol code become thin wrappers over the structs, so existing callers keep producing the same bytes. Login guarding probably depends on `LoginInfo::Word` being exactly the word the dispatcher splits on, and that is worth confirming.

The protocol tests should pin the wire format. Every message built from its struct must equal the expected line, and each expected line must read back into the struct and re-encode to the same bytes, which shows no field is dropped on decode. Malformed numeric fields should fail with the offending text. A routing test should confirm each line reaches its handler. On the host side, a test should show that non-login messages from a connection that has not logged in, and any message from a superseded connection, are silently dropped.